When a bill slip is composed, the header, dish and totals stages never say that a database read failed. The slip builder finds out only afterwards, by checking a failure counter on the shared transaction and attaching a stage message. Choosing the printer route reports its error through a separate output string. Each stage should instead say itself whether its reads succeeded, along with the message to show. The slip should still stop at the first failed stage, and the texts the cashier sees should not change.

Right now `choose_slip_route` returns an optional route and writes its error into a `failure` string passed by reference. `compose_head` returns nothing. It reads parameters through `bill_parameter(g, ...)` and runs its lookups straight on `g.sqlca`. `compose_bill_slip` records `sqlca.failed_statements()` before the stages start. After each stage, its `read_failed` lambda compares the counter and builds the message from `first_failure_since`. So whether the header failed is a property of the transaction, not of `compose_head`. The signature hides that the stage can fail, and the caller has to remember the right message for each stage.

I want each stage to return its own result. `choose_slip_route` becomes an `Outcome<SlipRoute>`, and its two early exits return a `Failure` with the same texts as today. `compose_head` becomes an `Outcome<>` and does its reads through a `BillReads` helper built from `g`. That helper's `parameter` replaces `bill_parameter`, its `select_into` replaces the direct sqlca calls, and it ends with `reads.outcome("读取账单抬头失败!")`. The stage message now sits next to the reads it covers. I could have kept the counter snapshot and only changed return types, but the caller would still be guessing about work it did not do. A `failure&` out-parameter on every stage would bring back the clumsy shape I am removing from the route chooser.

Inside the header, `table_found` and the class-name check currently read `sqlca.SQLCode` after the select. I will compare the return value of `reads.select_into` with 0 instead. That assumes it returns the statement's code, and I need to confirm it does. I also need to check that a not-found result counts the same way for the helper as for `failed_statements`. The waiter/persons lookup can legitimately find no row, and today that only drops the cells and sets `rows.persons` to 0. It must not suddenly fail the whole slip. The pre-bill `int_print` lookup is skipped when `rows.count_later` is set. When it does run, it now goes through the helper as well.

In `compose_bill_slip`, the `gvar` writes (print flag, printer, printer type, title) still happen before the head result is checked, as they do now. The check moves from `read_failed` to `if (!head.ok()) return head`. The dish stage is returned early if it fails, and the totals outcome is returned directly.

This means `compose_dishes` and `compose_totals`, plus helpers like `payments` and `read_switches`, also move to `BillReads` and outcomes. Cursor open, fetch and close results go through `reads.check`. In `payments`, `SQLNRows` is still read from `reads.sqlca` after the paymode lookup, so the helper has to expose the transaction. `f_ord_ub_print_bill` must turn a failed outcome back into the string it returns today. The `<optional>` include goes away and `bill_reads.h` comes in.

Tests should pin down the following. A route-lookup failure returns "修改待结状态失败!" followed by the SQL error text. A port route with an empty trimmed port on a pre-bill returns the 没有设置结帐打印机 message with the plane name. A failed header read stops the slip with the "读取账单抬头失败!" prefix before any dishes are composed, while `gvar` still holds the route in effect and the title. A missing `mesk_u_table` row still gives a slip with persons 0 and no waiter cells. A failure in the dish or totals stage comes out with that stage's own message.